Text runs are always drawn as UTF-16, whatever character set the font declares. The reason is written down nowhere, so the call looks like an oversight that someone may "fix" by converting through the set's code page. That would break mixed-script text such as Arabic names in Western-set fonts.

In DrawTextLine, each run goes to DrawShapedRun when FRTLReading is set or TextNeedsShaping reports that the run needs it. If not, or if shaping fails, the run falls back to ExtTextOutW. The font's character set never enters the choice. A reader who sees charset-aware fonts elsewhere could reasonably suspect a bug here and route non-default sets through the ANSI wide-to-multibyte path. The text is already UTF-16, and the fonts map Unicode. At best, converting would draw the same glyphs. At worst, any character the code page lacks becomes "?" before the shaper or linked fallback faces can handle it.

So I leave the behaviour as it is and put the reasoning in a comment right above the branch, where the next person will look. Nothing else needs to change. A test, if one is added, should probably check that a non-Latin run in a Western-set font is drawn with real glyphs rather than question marks.